PDF export memory and speed: with more images in flight and encoded in parallel, the cache of given-back large blocks is too small. New blocks fault in page by page. Compression output buffers waste resident memory. Export should stay fast and its peak memory bounded independent of page count.

Today LargeBlocks keeps at most 32 MiB of given-back blocks, sized for the pages of an export in flight in PdfContext. Every take maps a fresh anonymous region without populating it, so each page of it faults on first write. Most takers write the whole block, like image planes, and the faults are pure overhead for them. PdfContext now encodes on one encoder per core but one, and holds up to 36 MiB of images in flight. With 32 MiB kept, blocks would keep being unmapped and remapped mid-run. So I raise the kept bound to 128 MiB, so a run maps its blocks only within its first pages.

I also add a Use argument to take. It defaults to whole, which maps the block populated. Part leaves it lazy, so only written pages become resident. The default keeps existing callers unchanged. deflateAll's output buffers pass part because they are sized to a quarter of the plane (at least 64 KiB) or, failing that, to the bound, but only partly written. Populating them would make their whole size resident. A test should check that both uses give writable blocks of at least the size asked, and that an unmappable size still returns an empty block.